Window tests have no way to check how the program behaves when its disk is full. Their program folders sit in the shared temporary folder, which a test cannot sensibly fill. Each window test run should give its program folders a small disk of their own that a test may fill up. This must work whether the tests start as root, which drops to "nobody", or as an ordinary user.

Today main() checks whether it runs as root. If so, it drops supplementary groups, takes group NoGroup and becomes Nobody. It then moves into the temporary folder and calls runWindowTests. ProgramFolder puts each test's folder under temp_directory_path(), so a test that wants a full disk would have to fill the real temporary filesystem. I want program folders on a small disk that belongs to the process. The support header, small_disk.h, provides runWithSmallDisk, which wraps the test body. ProgramFolder then uses smallDisk().folder when it is set and falls back to the temporary folder when it is empty.

The disk has to be set up while we may still be root, so the privilege drop moves inside the wrapper. The wrapper is given the uid and gid that will own the disk: Nobody and NoGroup when we start as root, and our own ids otherwise. That way the later user can write there. One catch is that after setuid the process is no longer dumpable. Setting up the disk probably reads /proc/self/exe, and a non-dumpable process may not read its own exe link wherever the build lies. So under root I set PR_SET_DUMPABLE back to 1. The perror failure path and the change into the temporary folder stay as they are. A test should fill a program folder until writes fail, and it should pass both under root and under an ordinary user.